When a signed post is refused as stale, the retry re-signs using the server time taken from the reply's Date header. Any relay between us and the server could write that header. The retry should believe a server time only when the owner key vouches for it as the answer to the nonce just sent. Otherwise it should not retry.

Today this file keeps the HMAC work private. An anonymous-namespace `Signature` builds the message from `protocol::kSignatureContext`, the time, the nonce and the body. It keys HMAC-SHA256 with `KeyBytes(ownerKey)` and returns lowercase hex through `LowerHex`. The new check on the server's time needs the same keyed MAC over a different message, probably with its own context and the nonce. I would rather share one routine than copy the OpenSSL calls into the new check.

So I turn the private function into a public `OwnerMac(ownerKey, message)` that takes any message, while `KeyBytes` and `LowerHex` stay internal. `SignatureHeader` then builds its context, time, nonce and body string inline and passes it in. Its output must stay byte-for-byte the same. I declare `OwnerMac` in the header and note there that the key must pass `IsOwnerKey` and that it throws when OpenSSL fails.

In the caller, `PostSigned` keeps the nonce it sent. `Post` retries only when that nonce is non-empty and the vouched time parses. A test should pin `SignatureHeader` to a known value, pin `OwnerMac` to a standard HMAC-SHA256 vector, and check that a forged or missing server-time header leads to no retry.